When the skin engine is active, some standard Windows controls and windows still show their stock look. Link controls ("Link Window"/"SysLink"), up-down spin buttons (msctls_updown32) and popup menus created through the dialog hook all render unskinned. Next to skinned buttons, edits and frames they look out of place. Link text also shows in the default style, not as an underlined link. These windows should follow the active skin like the other child controls. Popup menus should get a skinned frame when skinned popups are enabled, and should be cleaned up when the dialogs hook is removed.

Today `TacProvider::AddChildAdapter` picks an adapter by window class name. Edits and list boxes get scroll adapters. Scroll bars that are size grips get a sizer adapter. Link windows and up-down controls fall through with no adapter. In `DialogsCBTProc`, HCBT_CREATEWND handles the dialog atom and registered class names. `kPopupMenuAtom` is declared but only touched by a `(void)` cast. So popup menus created by the system are never adapted. The gap is just that these classes have no entry.

For links I add two class names, "link window" and "syslink". Both get the link adapter with the "CHECKBOX" section, the same section the static-text adapters use. The link adapter's PaintText strips the <A>/</A> tags and draws with the underlined message font, so plain static painting is not enough. Up-down controls get the spin adapter from the spin adapter header with "SPEEDBUTTON_SMALL". That matches what AdaptControl now does for `TUpDown`, so VCL and foreign up-downs look alike. I set `ButtonOffset = 2` right after `make` by casting `adapter` to `TacSpinWnd`. I should check that `make` always assigns `adapter` on this path before it is dereferenced.

For popup menus I branch on `kPopupMenuAtom` ahead of the dialog atom. I only attach a `TacMnuWnd` (section "MAINMENU") when all of these hold: `SkinnedPopups()` is on, the manager is active, its skin data is active, and the window does not already answer `cmdIsSkinned`. That last test keeps a menu already skinned by another path from getting a second adapter. The comment about no desktop composition explains why there is no layered or alpha fallback. These adapters have no owning provider, so I keep them in `PopupAdapters`. `RemoveDialogsHook` must call `ClearPopupAdapters()` after deleting dialog providers, or stale adapters outlive the hook. I still need to check that destroy-time handling drops a closed menu's adapter from the list, so it does not keep growing while the hook is installed.

Tests should pin down several things. A SysLink child gets a link adapter, and its painted text has no anchor tags. An up-down child gets a spin adapter with ButtonOffset 2. A popup menu is adapted only when skinned popups and the skin are active. It is not adapted a second time when it already reports itself skinned. After RemoveDialogsHook, the popup adapter list is empty.